Some emulators keep several save states of a game in one file. The standalone bsnes archive is one, and the test fixtures include one. The editor cannot open the state a user wants from such a file, and a save cannot put an edit back into the right state while leaving the other states untouched. Opening such a file should let the user pick one of its states, listed in order with the time each was written, and default to the newest. Saving should rewrite only the chosen state. Files that hold a single state should behave as they do now.

Today LoadSaveState takes only a file name. Its readState reads a ZSNES state's head alone, up to the last value, and reads any other form whole up to one byte past the smaller of formats::FileLimit and the file's size. The Snapshot comment matches this: for ZSNES it holds the first bytes, for any other form it holds the values' part of work RAM. Nothing lets a caller say which state of a multi-state file is meant, and SaveOptions carries no such choice either. So a save probably cannot tell which state to rewrite.

I will make the read whole for every form, capped at min(FileLimit, size) + 1, and drop the ZSNES head special case. The snapshot then describes the values' part of work RAM in every form. An archive has to be parsed whole to find its entries, and one read path is simpler than two. LoadSaveState gains an `entry` parameter that defaults to empty, meaning the newest state, so existing callers keep working. The entry goes on through locateValues to formats::Locate. A separate SaveStateEntries function lists the archive's states in order with their write times. It returns empty for a single-state file or one that cannot be read, so the UI asks for a choice only when there is more than one state. SaveOptions gets an `Entry` so the save rewrites only that state. The editor has to remember the entry in its LoadedFile and pass it back on every save, including the retry after the file changed on disk.

Tests should cover the archive as a form whose work RAM sits behind container bytes. They should also check that an empty entry picks the newest state, that a named entry picks its own state, and that a save keeps the other entries byte for byte.